The test for the widest QSO is hard to follow and only half does its job. It drives a long scenario: an oversized activation, a fake radio message in the status bar, the deferred-entry menu, editing, insertion and search. The "whole text" check only covers a hand-written list of field names, using a private "@n" notation for screen width, so a field added later is never checked. I want a short, direct test. When the widest QSO is edited, every text field in the window should show its whole text, except the remarks, which may scroll on screens narrower than 1280 pixels.

Today `larges` is a data-driven row run through `Grande.Jouer`. The window is built from `longue`, an `Activation_Test` whose values include strings of W up to 30 characters long. The steps attach a status-bar label through the custom "radio" step, open `Mnu_Diff_Oui`, click `Edite_QSO`, run the custom "entiers" step, then click `Ajout_QSO`, check the status text and click `Recherche`. `Entiers` splits a space-separated list of object names. It resolves each name to a `QComboBox`'s line edit or to a plain `QLineEdit`. It then compares the caret travel from home to end with the text's advance width. A suffix like "@1280" means the field is expected whole only when the screen is at least that wide.

The weak point is that hand-written list. Nothing checks fields left out of it, and the "@n" syntax exists only for `Observation_Q`. The screen-fit and status-bar concerns are also tangled into one scenario with the field-width check. When it fails, it is hard to tell which concern broke.

I'll replace it with a plain slot, `champs_entiers`. It writes the same widest QSO line to `Log` in an `Environnement_Test`, builds `Saisie_QSO` with the ordinary `activation`, shows it, waits for exposure and clicks `Edite_QSO`. Then it walks `findChildren<QLineEdit*>()`. That picks up combo-box editors as well as plain fields, because those editors are child line edits of the window, so the combo-box special case goes away. The expectation becomes a single `QCOMPARE`: the text is whole unless the field is `Observation_Q` and the screen is under 1280 pixels wide. I'm not reusing the Scenario machinery here. A custom step type for one check adds more than it saves, and a direct test reports the failing value with `QCOMPARE`.

For the measurement I read the caret rectangle's `x()` instead of its `center().x()`. The left edge is the caret position itself. Going through the centre only adds an offset, which cancels out in the difference anyway, so `x()` is the simpler and more direct quantity.

Edge cases need thought. Empty line edits give zero travel and zero advance, so they count as whole, which is right. Every `QLineEdit` in the window is now checked, including activation fields and hidden ones. Activation fields now hold ordinary values instead of the W strings, so they should fit, but that probably deserves a look. Any hidden editor still answers `inputMethodQuery`, and its repaint does nothing; I should confirm such editors don't produce a false mismatch. Dropping `longue`, `Larges`, `Grande` and `Entiers` also drops the window-inside-screen checks at each step and the long radio label. Whether that coverage exists elsewhere still needs a check. The `Scenario`, `Cas` and `E` helpers stay, since other tests in the file probably still use them.

The test should pin down three things. After editing the widest QSO, every line edit's end-to-start caret distance equals its text's advance width. The only exception is `Observation_Q`, which must scroll exactly when the screen is narrower than 1280 pixels and must be whole otherwise. Running it at several screen sizes should therefore flip only that one field.